The analysis window's file choosers, for saving a picture or data, always open in the same default place and forget the folder the user last used. They should start where the user last saved, and remember it between runs, as the panels' file dialogs are meant to.

Today AnalysisWindow::savePicture calls platform_->chooseSaveFile with a fixed filter and title and no remembered starting folder. Probably saveData does the same. The panels are gaining a UserChoices object through PanelServices, which keeps file-chooser folders, recent files and the sheet title block between runs. The analysis window is a QDialog built apart from the panels, so it has no path to that object. I give it a plain non-owning UserChoices pointer, set through a small setter, and forward-declare the class in the header. I store only a pointer rather than a copy, because the choices must stay shared with the rest of the window.

The pointer defaults to nullptr, so a window that was never given choices, as in tests, must still work and start its choosers as before. Whoever builds the window needs to call setChoices with services_.choices. That call site still needs a look. The save functions in the .cpp then read and write the folder through choices_ when it is set. A test should save once, then check that the next chooser starts in that folder. A second test should check that with no choices set, nothing breaks.